Three places that tear down a broker stream socket each carry their own copy of the same shutdown logic: StreamSocketClient::close, TradeJiniBroker::disconnectFromBroker and AngelOneBroker::releaseSocket. All three should end a socket the same way, from one definition, so that the copies cannot drift apart.

Today StreamSocketClient::close, TradeJiniBroker::disconnectFromBroker and AngelOneBroker::releaseSocket each first disconnect the socket from their own slots. Each then sends a normal close frame only if the socket is in ConnectedState and aborts it otherwise, so a socket still opening cannot finish its handshake or write anything before the upgrade. Each then calls deleteLater, and each repeats the same explanatory comment. I want a single free function, endStreamSocket(QWebSocket*), declared in the StreamSocketClient header and defined in its source file. The two brokers then include that header.

I keep the disconnect and the nulling of the member pointer at the call sites. Each caller owns a different member and must cut off its own slots before teardown. The header comment states that precondition. The behaviour should stay identical: a test should check that an open socket gets a CloseCodeNormal frame, that a connecting socket is aborted, and that both are deleted later.